Erasing a line along its top edge is one of the hottest loops in the engine, and it costs more than it should. Each byte written into the work image makes the loop fetch the image's buffer address and row stride again. The run-length probe below each walk position also does a full bounds check on every row it steps through, even when the column and row are known to be inside the transition map. The erase should run faster and produce exactly the same pixels and the same run lengths as it does today, edge cases included.

Right now `DirectBytes` holds a `BitPlane&` and goes through `ByteAt(image, r, c)` for every read, AND and write. A store through a `std::uint8_t` lvalue may alias anything, so after each write the compiler has to assume the plane's `pixels` buffer pointer and `stride` could have changed. It reloads them before the next access. The same thing happens in `ClearStrip`, whose inner loop zeroes bytes one at a time through `ByteAt`. Separately, `EraseAlongTopEdge` calls `RunLengthBelow(transitions, row, c, crossingLength)` for every column. That function walks down the column with a general per-row test, even in the common case where the column lies within the map and the walk row is non-negative.

For the writes, I want a small view that copies the buffer address and stride into locals once. Then stores through it cannot invalidate them. Marking things `__restrict` or hoisting the pointer by hand at each call site would also work, but a view type is reusable: `ClearStrip` can take it too, and `DirectBytes` just swaps its member. The view has two preconditions. Positions must be inside the plane, which `DirectBytes` already assumes. The buffer must not be reallocated while the view lives, and I still need to check that nothing resizes `workImage` during the walk.

For the run length, I'd step a `BitCursor` down the column one stride at a time, starting at `row + 1`. If the column is outside `8 * transitions.stride`, or `row` is negative, or `row + 1` is not below `transitions.height`, I fall back to `RunLengthBelow`. That keeps every odd case on the existing path, so the cursor never starts outside the map. Inside the loop, `j` goes from 1 while it is below `limit` and `row + j` is below the height. It returns `j` at the first set bit and `limit` otherwise, and this must match `RunLengthBelow`. In particular, running off the bottom has to return `limit`, which is worth confirming against the existing function. I select the cursor version only when `kDirectInside` holds, so the checked configuration keeps the old probe.

Tests should compare the cursor probe against `RunLengthBelow` over every column and row. That sweep should include negative rows, the last two rows, columns at and beyond the stride boundary, and limits that run past the bottom. An erase on a sample image should leave byte-identical output, and so should `ClearStrip` for single-byte and multi-byte strips.